A tie head whose matching tail never arrives in its voice, such as in a file where another mark stands where the tail should be, still swallows the next note. The head comes out lengthened to 1200 ms, and the following note is treated as part of it. What I want is for each note of an unfinished tie to sound as written, with nothing linked on. The next voice should also stay unaffected. This matters because such files then play back notes that were never meant to be joined.

Today the tie bookkeeping lives in the compile run as per-row state, in tieState_ and a Tie struct that sums time and sound. A tie left open at a voice's end is merged anyway, so in the test the head at column 3 comes out at 1200 ms, taking the next quarter's time. I am moving this into a TieMerge, constructed on whether the pass is the MIDI file kind, and the fermata holds into FermataHolds. The reason is that only a tie that actually closes should merge. An open tie should release its notes unchanged rather than be resolved greedily as it goes. Finishing at the tail, or discarding at the voice end, seems cleaner than patching the old per-row sums.

The spans test needs to change its expectation. The head on line 0 stays at 600 ms with tieNext of -1. The note at column 4 on line 0 is 600 ms, is not tiedOn, and keeps a positive velocity, so it is heard rather than silenced as a continuation. The existing checks on line 1 still confirm that the open tie does not leak into the next voice. I should also check that the MIDI pass, which probably works in beats, behaves the same way. Fermatas must still lengthen the right note after the move.